The main window and the script editor reach into the script host's public fields and set its database pointer, folder names, message target and error position directly. The main window should work with the host through a narrow interface. Without one, any client can leave the host half-configured or overwrite the error it reported, and the host cannot check what it is given.

Today TForm1 keeps a reference to Tfrm_Interp. In startupStep it writes host_.varsFolder, programFolder, version, the file names, scriptsSubfolder, helpFile, messageCallback, clientLibrary and database one at a time, and it reports errors through host_.reportError if that is set. The destructor nulls host_.database when the pointer matches its own. The editor does the same kind of thing, and it also writes its run-time error place into host_.errorLine and errorColumn. With the host reduced to methods, the header needs the forward declaration, the constructor, the host() accessor and the host_ member changed from Tfrm_Interp to ScriptHost. Only these type names change in the header. The real work is in the source file. There, the settings go in as one HostSettings value through configure, clientLibrary included, which now comes from database_->settings() before fbDB_Configure runs. The database goes in through Host_SetDatabase with the connected flag.

Host_SetDatabase can throw. Its message should only be kept when the startup test gave no error, so the test's error wins. Error reports go to uiServices().messageBox directly instead of an optional callback. The destructor clears the database through Host_SetDatabase(nullptr, false). Tests should check that the destructor clears the database only when it is ours, that a startup test error wins over a throw from Host_SetDatabase, and that runScriptFile still returns false after an exception.